Several test files no longer match the project's automatic formatter: line wrapping, call arguments and trailing-comment alignment differ from what it produces. A format check or reformat therefore flags or rewrites these files. They should be brought into line with no change to behaviour, so later edits give clean, focused diffs.

In the TimerService test, the one-shot SetEvent call sits inside ASSERT_NE with the lambda body hanging off the opening line and the expected value 0u tacked onto the closing brace. The formatter wants it laid out differently. The lambda goes on its own continuation line, aligned under the first argument. Its body is indented from there, and 0u moves to a separate line as the second argument of ASSERT_NE. The 30 delay, the Repeat::kOnce mode, the firedAfter capture and the ++once increment stay exactly as they are. Only whitespace and line breaks change.

I am not restructuring anything by hand, for example by pulling the lambda into a named variable. That would change the code rather than just its layout, and the next formatter run should leave the file untouched. The same formatting pass also touches the serial-device listing and termios tests: a re-wrapped initializer list, a SCOPED_TRACE chain and realigned trailing comments. No new test is needed. The existing tests should simply pass unchanged, and a format check on these files should come back clean.